With the catalogue loaded, recorded rows should be refused when they lie outside the contract's trading sessions, or on a day the exchange does not trade. Today they load silently and then misplace quotes and bars. Loading should also reject header rows that repeat a column, book prices that cannot trade on levels that hold volume, and series folders whose names are not durations. Several quote results are also wrong. A just-listed contract gets no forming bars. A quote over daily bars mixes fields from several days. A main contract names its new underlying before its quote has reached the roll day.

Today ReadFile checks only a few things about a row. The times must rise strictly, stay inside the day the file name implies, and avoid weekends. RowFault then checks the fields. Nothing consults the contract. So a one-minute bar at 05:00, or a tick in the gap between 10:15 and 10:30, loads without complaint whenever the catalogue is present and knows the session. The same goes for a daily file named for a holiday. I want the session check to sit next to the weekend check and be optional. It should be built per symbol from the catalogue's session, calendar and the contract's list day. When there is no catalogue, or the catalogue does not list the symbol, the reader behaves as it does now. A small RowSessions helper kept in its own header can hold the rules. Ticks are accepted inside a session, at its close, or in the auction minute before the day's first session. Bars only need to overlap a session. Daily bars need a trading day. That way ReadFile just asks for a fault text and appends the row time.

The file's own day gets checked before the file is even opened. To do that, FileSpan has to carry the day it parsed, and the check applies only to one-day files. Month files hold many days, so the per-row checks cover those. ReadSeries just passes the sessions pointer through. Bars and Ticks build the sessions with the new SessionsOf before they read.

There are two further holes at read time. First, a header that names a column twice makes std::find pick the first copy and silently ignore the second. I refuse that at the header line instead. Second, book prices are never range-checked. A level with zero volume may legitimately show garbage, so I only run ValueFault with Kind::kPrice when the volume is positive. For the fault message I look up which column it was and quote the raw field text from that column. The volume columns also need kCount, so that a negative volume is already refused as a count. In Entry, a folder whose name is not a number is currently skipped in silence. That hides a typo'd series that would never be read. So I skip dot-folders and anything that is not a directory, and throw for any other name that does not parse as a duration. The throw also covers a seconds value whose conversion to nanoseconds would overflow.

On the quote side, AppendForming assumes a complete bar already exists, and Klines skips it when the bars are empty. That means a contract listed today shows nothing. When the list is empty I start from the first tick instead. For the "tick before" I use a copy of that tick with volume zeroed, so all of its day volume counts in the first bar. AppendBarsFromTicks also gains the one-minute bars and end_time, so whole minutes can come from recorded minute bars. Its other definition has to change with it, and I still need to look at that. In QuoteAt, the walk back to the day's first bar makes no sense for bars of whole days. Each daily bar is its own day, so the loop should only run when the duration is not a multiple of kNanoPerDay.

Underlying currently flips to the new contract as soon as the trading day matches. But the quote keeps showing the old contract's last row until a row of the new day appears. So I take `now` and compute when the day opens, which is the previous trading day's midnight plus kTradingDayEndOffset. ShownRowTime gives me the time of the row the quote shows. If that row is still before the open, I return the prior entry's symbol. The very first roll entry is skipped, since nothing comes before it. Callers of Underlying need updating for the new argument.

Tests should cover a table of SHFE.cu2601 rows. It should include inside and outside night and day sessions, a bar overlapping 13:00-14:00, a tick exactly at 15:00, ticks just inside and just before the auction-minute boundary, and a non-trading day in a month file. Each rejected case should give the exact path, line and message. Other tests should check that a quote over three daily bars shows only the last day's open and extremes, and that duplicate columns, bad book prices and odd folder names are refused.